Exporting a recording from a multi-channel moment (front, rear, interior) on cameras of the other forms currently writes only that one channel. The other channels of the same moment get left behind, even though the viewer groups them together. Exports from the viewer and from `korvane-cli export` should bring the moment's other channels along as their own clips. Each clip should keep its correct time offset, because the channel names can start a second apart.

The moment builder already groups channel recordings into a `CameraMoment`, which maps each letter to a relative path and has an `OtherLetters()` summary. Nothing answers the question "given this recording, which other channels belong with it, and how far are they shifted?" The export side needs exactly that. Both the CLI and the viewer's export hookup need to add channel recordings to an `ExportRange`. So I am putting one query in the moments code that returns a list of letter, relative path and start offset. That is better than having each caller walk `channels` and parse names itself. The order follows `ChannelOrder(moment.form)`, and any letters outside that order are appended afterwards, so the output is deterministic rather than hash-ordered. The offset is the difference between the start of the other name and the start of the own name, taken from `ParseFormName`. It falls back to 0 if either name fails to parse.

Edge cases: a path the moment does not hold returns nothing, and so does a moment with a single channel. The offset can be negative when starting from a recording that is named later.

The test builds front and interior recordings at the same second and a rear recording a second later, plus a lone front recording a minute later. It checks the following:
- From the front: rear at +1 and interior at 0.
- From the rear: front and interior both at -1.
- A recording from another moment gives empty.
- The solo moment gives empty.

The CLI folder walk, with its sibling folder named for the camera, and the viewer export test go in alongside.